The command-line tool has no way to preview a sync. Running a command changes clients' preference files and the app's data folder right away. Users want a dry-run mode that runs the same work but writes nothing and reports what would have been written, so they can check before committing.

The Session holds the CommandLine, workspace, bundle, accessibility and a Core, and runs Core until idle. Core always writes to clients directly and uses the real application-support folder. For a dry run, Session needs an object that outlives the Core: it says which data folder to use, collects the per-client writes that Core's syncInputs will ask for through a preview, and is read back afterwards for reporting. So I give Session an owned std::unique_ptr<DryRun> with a const dryRun() accessor. It is null for normal commands. I declare it before _core so it is built first and destroyed after Core, since Core holds a pointer into it through its options.

This approach keeps Core's sync code unchanged. Only the write sink and the data folder change, which is cleaner than scattering "if dry run" checks through every writer. The prefs helper gains PrefsFileContents so collected writes can show the exact bytes that would land on disk. Tests should check two things. A dry-run command must leave client files and the real data folder untouched. The collected contents must equal what a real run writes.